After a direct copy that holds the source's bytes, the source stays closed to writers even once the replacer has finished with it. That happens both when a copy was made and when the destination was kept because it already matched, so later writers are refused. The "is the source unchanged?" check also reopens the source by name while it is held, which is a second open. For a link, the stamp read by name does not describe the target. The source should be open to writers again once its copies are checked, and the unchanged check should rely on what was actually read.

Today both KeptAsItIs and ReplaceEach judge the source with UnchangedSince, which works by name. In the held case, m_heldSource has read the bytes through a handle that keeps writers out. Going by name means a second open while that handle is still held. For a link, it also yields the link's own stamp rather than the target's. Nothing ever lets the held source go. Neither the early return when no temporary opened nor the normal path after the copies releases it, so the source stays locked after Replace returns. I'll add SourceUnchangedSince. When the source is held, it first takes the stamp through the held handle and accepts the source if size and write time match before. Otherwise it falls back to UnchangedSince by name, so a mismatch or a missing stamp is still decided as it is today. This relies on CFileReader gaining a handle-based Stamp, and probably on StampWhileOpen forwarding to it.

In ReplaceEach I release the hold right after that check, and also on the early return when nothing is open. The kept-as-is outcome probably ends on that early return, but that still needs a look. One test should open the source for writing after both a copied and a kept outcome. The changing-source test must accept that Windows may refuse the change entirely. In that case the direct copy installs the untouched file.